The stream measurement harness stalls now that a send streams in time slices and gives the event loop back between them. The stream only goes on when its timer fires, and this host never fires it. The measurement should run the whole stream to the end again, so the figures stay usable.

MeasureStream calls run.OnSend() and then pumps the loop until host.ended is set or the run is no longer active. StreamHost::StartTimer notes only SendRun::kEndTimer. When the run now yields after a slice, it asks for SendRun::kStreamTimer and expects OnTimer with that id to continue. This host starts no real timer, so nothing ever continues the stream. Pump would then wait until its 600 limit and return with the run still streaming.

I will have StartTimer record a kStreamTimer request in a flag. The Pump predicate will check that flag, clear it and call run.OnTimer(SendRun::kStreamTimer) before testing for the end. That is the same way the host already handles the end timer after the pump, and it keeps the host free of a real wxTimer. Clearing the flag before the call matters, because the slice it runs may request the timer again. If it is cleared after, that new request is lost. KillTimer can stay a no-op, since a close ends the run and the predicate's !run.Active() check catches that. A check worth having is that the measured byte count still matches a run done without slices.